Opening the remembered-numbers list blocks the program while the whole file is read. For users whose list holds tens of thousands of entries, startup or the first use of the list window stalls noticeably. The list should load without holding the program up, and small lists should stay instant so their usage counts are ready at once. Nothing stored, imported, forgotten or saved during a load may be lost, and load problems should still be reported.

Right now Form3::load() does everything in one call: it sizes the columns, sets the sort, works out the data folder from the registry, calls m_list->readnumbers() synchronously, and then builds and shows any load warnings. A big file makes that call slow, and the UI freezes while it runs. I'll split load() into a shared preparation step and a reporting step. A new loadInBackground() reads short files straight away. I treat a file as short when both the main file and the working copy are under 256 KiB. A longer file goes to RememberedList::startLoading(), and the report runs when loadFinished arrives. A plain load() while a background load is still running just waits through finishLoading(). The form declares a listLoaded() signal, so callers can tell when the rows and counts are in place.

The edge cases are changes that come in mid-load. unload() and unloadForExit() must wait for the load before saving, or the file would be written without the entries still being read. On exit there is no one to show warnings to, so m_reportLoad turns the message off, but listLoaded still fires. getcount() is allowed to return 0 while the load runs. wordc() has to wait, because the word tables need complete counts. The test writes a list of 50,000 entries and adds a line that gets blanked. It then stores, imports, forgets an entry, or exits during the load, and checks that listLoaded fires once and that the saved file holds every entry plus the change.